The family group records report picks a person's families by the Sex line: a man is looked up as husband and anyone else as wife. When the file's roles disagree with the sex, families go missing. That happens for a person of sex "U" who is a husband, for a man stored as a wife, or for someone who is husband in one family and wife in another. The spouse shown can also be wrong. Each person's section should list every family in which they are husband or wife, in marriage order, with the right spouse and children. The descendant reports should treat families the same way.

Right now `FamReportList` reads the Sex line, and only "M" counts as male. It then selects the family table's `HRIN` or `WRIN` index, seeks `>=` on the RIN with marriage 1, and walks rows while `Husb` or `Wife` equals the RIN. `FamRepFamilyPrint` gets the same `male` flag and takes the spouse from the opposite field. Everything is decided by the sex line, not by the family record.

That causes several failures. A person of sex "U" who is stored as `Husb` is searched for as a wife and shows no family. A man stored as `Wife` is missed entirely. Someone who is husband in one family and wife in another gets only one of the two. The sex line is a description of the person, while the family record is what actually holds the role.

I could query both indexes inline in this report. The descendant reports have the same problem in their `MarriagesOf(run, rin, male)` calls, though, and those are also losing the sex argument. So I'd rather use one kinship helper that collects every family where the RIN is `Husb` or `Wife`. It would hand back a plain record with the marriage number, the spouse's RIN, the marriage date and place, the divorce flag and the MRIN. `FamRepFamilyPrint` then takes that record and stops reading the family row and the sex itself. This file needs the Kinship header, and the local `fam` recordset in `FamReportList` goes away. The child lookup by `ChildMRIN` stays as it is, just fed from the record's MRIN. The register report still uses sex for its wording only, which is fine because the family itself now comes from the roles.

Several edge cases need care. Families from the two roles must be merged and ordered by marriage number across both, not in storage order or grouped by role. A family whose husband field is 0 must still list the person as wife, with the spouse printed as "UNKNOWN" because `FindIndividual` fails. A family where the same RIN sits in both fields is a data slip. It should appear once, with the person as their own spouse, and not twice. The marriage number heading now comes from an integer through `std::to_string`, not from the field text. That should render the same for normal values, but I'll check it against existing output.

The test should build a person of sex "U" who is a husband and the wife of that family, checking that both see family 1 with each other and the child. It should also have a man stored as wife with no husband, expecting "UNKNOWN" and his child. Finally, a person of sex "F" should be wife of a marriage-2 family stored first, husband of a marriage-1 family, and both partners of a third. That person's section should read Family (1), (2), (3) in order with the right spouses. Links should stay unbroken.